Two problems in the main window. First, when playback ends because the board was unplugged, the window briefly flips to EDIT mode before the removal is handled, even though no device is there. It should stay offline. Second, the grid's context menu should word its delete and properties items in its own terms ("Delete cue", "Properties..."). Those items must still enable and disable with the current cue, the same as the Cue menu's commands.

Today OnPlaybackExited picks its mode only from Online(), which checks that m_qv exists and is not Offline(). When the board leaves the bus, the reader sets the evDeviceGone event, but m_qv is still bound until OnUsbDeviceRemoval runs DestroyBoardObjects. So a playback exit in that window finds Online() true and calls SetMode(ModeEdit), and then removal handling switches to offline. I'll make the exit handler also check the device-gone event and choose ModeOffline when it is set. I'll put the event check into a small DeviceGone() helper that OnUsbDeviceRemoval also uses. That is better than copying the WaitForSingleObject call. It is also better than moving the removal handling into the playback exit, which would skip the retry timer path. The m_terminating early return stays as it is.

For the context menu, the popup now holds its own actions, mnDeleteCuePopup and mnPropertiesPopup, instead of the shared mnDeleteCue and mnCueProperties. Their enabled state would go stale unless both places that refresh cue commands include them. These are SetCurrentCue, which keeps its null check, and the DGMouseDown right-click path, which does not check for null, so the actions must already exist by then. The Edit... insertion also has to anchor on the new properties item. A test should pin down that an empty cue disables both popup items and a filled cue enables them. It should also check that a playback exit with the gone event set leaves the mode at offline.